When a frozen field is held while the host tempo ramps, every block resamples the field to a slightly different length. The heads keep their read positions, windows and Hold loops in old sample terms. The result is clicks at block boundaries and reading that runs several per cent too fast or slow deep into the field. Heads should read on smoothly through the stretched content at the field's new speed.

Right now a small length change (isSmallLengthChange) that keeps its voices returns LengthChange::followed and leaves every voice untouched. The stretched field moves content at position x to x·ratio, but HeadVoice still holds start, slip, offset, size, holdLength and readPosition in old samples. So each block the read point jumps relative to the content. The scan offset, scan anchor and the published window start and length drift the same way. I'll scale every place-valued field by ratio, wrapping positions to the new length. Counts of output samples (remaining, segmentLength, fades) are times, not places, so they stay as they are.

Two knock-on effects follow. First, Hold compares v.size against constants.size to detect a size-control move. Once size is stretched, that comparison would falsely retrigger, so the voice needs to remember the control's own window separately (sizeSetting). Second, the pitch shifter's 100 ms grain sweep is measured in material. It should scale by the accumulated stretch so the taps stay on the same content, and GrainStep must carry that stretch for blending. Tests should ramp 120→126 bpm over a bar with several modes. They should check that no block-boundary second difference exceeds four times the in-block maximum, and that the output's cycle count matches the field's own speed.